The set-up check's report is too thin to act on. A missing file says only "missing", not where the program looked. A failed connection gives only an error number and a guessed hint, without the client library's own text. When the connection fails, the product release, tenant and file type checks silently disappear from the report. Nothing checks whether the server accepts each file type's statements before a real run. The premium file's count of personnel numbers includes blank and heading lines. The report should say plainly what it found, what it could not check, and why.

Today `runChecks` reads the settings, opens a session, and only if that succeeds runs `checkProductRelease` and `checkTenants`. When the connection fails or the credentials are unusable, those checks never appear in the report, so a reader cannot tell whether they passed or were skipped. The connection failure prints `error %ld:` followed by `connectHint(rc)`. That hint is a fixed guess, and any number it does not know falls back to "see the client library's error list". The library's own message is lost because `dbOpenSession` returns only `mysql_errno`. So the session has to keep `mysql_error` in a new `connectError` field, which the check can then print next to the number.

The hint itself also needs care. For 2002 it always says "no local server at the default socket", which is misleading when a remote host is configured. I will pass the host in and give the socket wording only for an empty host or "localhost". For unknown numbers I will drop the hint entirely, because the library text now covers them. A new `connectFailure` puts the parts together, and the parenthesised hint appears only when there is one.

For files, `unreadableReason` returns a bare "missing". I want it to name the absolute, lexically normalised path that was looked up. When `std::filesystem::absolute` fails, it should fall back to the native path as given. Paths in labels currently show whatever `kSettingsFilePath` holds, and a `slashed` helper will show them with "/" separators. The saldo and premium "missing" messages reuse `unreadableReason`, so they pick up the path too.

The bigger gap is the statements. A run can fail on a statement the server rejects, and the check does not try any. I will call `checkStatements` from the new statement-check module, using the session and the product version. For that, `checkProductRelease` now returns the version it read, which is 0.0 when the product table cannot be read. Each file type is reported as passed, with a tenant count when there are tenants, or as failed, with the failing tenant in its label when there is one. So that tenant labels read the same everywhere, `checkTenants` switches to a shared `describeTenant`. The writer side probably needs a row limit in check mode so that each statement is only tried. I still need to look at how that mode is set up there.

`checkTenants` now returns an empty optional when the tenant table cannot be read, instead of an empty list. An empty list falsely means "no tenant at the premium location", which let a missing premium file pass as not needed. With the optional, the premium check can tell "no such tenant" apart from "tenants unknown", and in the unknown case a missing file fails. Without a connection, "product release", "tenants" and "file types" each get an explicit "not checked: no connection" failure. The personnel-number count changes too. `keyCount()` counts blank keys and a heading row, so I will count keys that are non-empty, skipping the first one if it contains no digit. The text also gets proper singular and plural forms.

Tests should cover several things:
- a refused connect prints the number, the library text and the host-dependent 2002 hint;
- an unknown number prints no parenthesised hint;
- a missing settings file names its absolute path;
- with no connection, the three skipped checks appear as failures;
- a premium file with a heading line and blank lines counts only real personnel numbers, with "1 personnel number" in the singular;
- a missing premium file with unknown tenants fails rather than passes.